The C++ helpers that wrap Python's C API do not all report a pending Python exception the same way. Some raise nanobind's python_error directly, while other code already goes through the project's shared helper. Every failure path should hand the pending error to C++ through that one route, so the behaviour is consistent and can be changed in one place.

In this file, getattr_or_none, lookup and next_item each check for a C API failure. They may clear an expected AttributeError or KeyError, or treat a NULL from PyIter_Next with no error set as exhaustion. Otherwise they throw nb::python_error(). Other parts of the project, such as relink and remove_node, already call vx::throw_error_already_set() after setting the error. So the codebase mixes two ways of turning an already-set Python error into a C++ exception. I am making these four sites call throw_error_already_set() so that everything funnels through the shared helper. That way any future change to how the error is fetched or wrapped only has to happen there.

The same switch is needed in the other helpers: steal_or_throw, borrow_or_throw, check_status, the printf-style raise, intern and module_global. The filtering logic stays the same: a matched AttributeError or KeyError is still cleared, and a NULL without an error still means "absent". Tests should pin that down. A missing attribute still returns None. A missing key still returns an empty object. An exhausted iterator still returns null. Any other exception, such as one raised from a custom __getitem__ or __getattr__, still reaches Python with its original type and message.